The launcher writes a few of its own files into a game's staging folder. Today those bytes are never flushed before the file takes its name, so a crash or power loss right after can leave a name pointing at an empty or partial file. The fallback path has the same gap. The launcher's other cross-file-system copies are moving to one shared way of writing files that guarantees they are whole and on disk before they are named. The game folder files should get the same guarantee, with an error message that still names the target file.

Right now `write_game_folder_file` removes any same-named file the build carried. It then opens an unnamed `O_TMPFILE` in the staging folder and writes the bytes. It links that file into place through `/proc/self/fd`, or through `AT_EMPTY_PATH` if that fails. When either the unnamed open or the link fails, it falls back to `write_through_named_temporary`, which uses `mkostemp`, `fchmod` to 0644, a write, and a `rename`. Neither path calls `fsync`, so the name can reach the disk before the data does. The logic also largely repeats the unnamed-file-then-named-temporary dance that `copy_across_file_systems` does on its own.

Those callers are moving onto a shared `durable_copy` header, with `write_file_durably` and `copy_file_durably`. Each writes the file whole and flushed before it takes its name, and each takes a callback that is told about a named temporary before it is made, so a sweep can remove it after a kill. I'll use `write_file_durably` here too instead of adding an `fsync` to each of my two paths. That removes `write_through_named_temporary` entirely and keeps one copy of the fallback rules. For the callback I pass one that just returns true. A stray temporary in staging needs no note, because the staging folder belongs to the launcher whatever it holds. The comment should say this.

The helper works relative to a folder descriptor, so I open `staging` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and pass `name` and mode 0644. I have to capture `errno` right after the call, before closing the folder, so the reported cause is the real one. If the folder open itself fails, the short-circuit means `errno` still comes from `open`. The error text stays `target.string()` plus `strerror`, as today. The up-front `unlink` of the target stays, so a build file with the same name still gives way. One behaviour shift is that `O_NOFOLLOW` now refuses a staging path whose last component is a symlink. That is probably fine, but it is worth confirming how staging paths are formed.

Tests should check several things. The written file has the exact bytes and mode 0644. An existing same-named file from the build is replaced. No temporary is left in staging after success or failure. A failure, such as a staging path that is not a directory, returns an error mentioning the target path and the right cause. The fallback where unnamed files are not supported should also be exercised, if the helper allows forcing it.